The header's formatting no longer matches what the project's formatter produces under the wider line limit. The MapPage constructor wraps where it no longer needs to, and one trailing comment in the member list is out of line with its neighbours. I want the file brought into step with the formatter so that later edits give clean, content-only diffs.

Right now the MapPage constructor declaration breaks after the GameFolders parameter, although the formatter would fit the MapPageCommands parameter on the first line and put only the parent widget on the second. The other files show the same pattern under the longer column limit. The ResultsController constructor, the MissionDocument constructor and setDescription, and the CommandLabel call in AircraftPage all collapse onto fewer lines. The comment after hoveredRecord also sits one space after its semicolon. The formatter wants it in the same column as the comments on mapMarksShown and foundRecord.

Nothing here changes behaviour. The constructor signature, member names and default values stay exactly as they are. The safest approach is to run the formatter over the file rather than reflow it by hand, so that it matches the other files changing alongside it. There is nothing to test beyond the build still compiling and a second formatter pass reporting no further changes.